Some of the off-UI-thread work still runs on queues or thread pools that each service sets up for itself, outside the central list of lanes. That list is meant to say which work exists and where it runs. Today the settings writer keeps a private queue, and the copy/move job builds its own thread pool for backups. Backup-location looks, cloud downloads and place-name lookups also need a named home. Every queue in the process should be declared in one place, so how each one behaves at exit and under a sleeping disk is visible and consistent.

Right now `Lanes::queue` covers only the shared lanes, up to `importChecks`. Defaults has its own file-local `settingsQueue()`, a leaked single-worker WorkQueue named "quorl.settings". `runTransfer` makes a `QThreadPool` sized to `locations + 1`, so the plan look and every backup each get their own worker. Both work, but neither is declared in Lanes. The header claims the off-UI-thread work is declared in one place, and these make that false.

I'm adding four lanes: `diskLooks`, `cloudDownloads`, `placeNames` and `settingsWrites`. Looks and downloads go through `Dispatch::threadPerWork`. A stat on a sleeping share can't be interrupted, so each stuck call should hold only its own thread. Place names and settings writes each get a leaked one-worker queue that is neither drained nor finished at exit. A late place name can simply be dropped, and `Defaults::flush` already waits on its own queue with `waitForDone`. Moving the settings queue keeps the same name and width, so write order is unchanged. `follows` must list the new lanes too, or the switch stops being exhaustive.

The transfer backups can't live on a shared lane. The job has to wait for its own work before its stack state goes, and never for another job's. So `ownQueue(OwnLane)` hands back a fresh `unique_ptr<WorkQueue>`. For `transferBackups` I give it `std::numeric_limits<int>::max()` workers instead of the old count, because the job starts all its tasks at once. I still need to confirm that destroying a WorkQueue waits for its work, the way the QThreadPool did, and that a huge max doesn't pre-spawn threads. `importBackups` gets one worker. Tests should pin down settings-write order across stores, that `flush` sees the last write, and that a transfer with several locations runs every backup at once and returns only after they finish.